The transport test checking that back-to-back replies are not held for an acknowledgement has lifetime problems. Each round's promise and arrival counter are locals that the reply callback keeps using after the round ends. An early assertion failure frees collectors that replies may still be delivered to. The test also counts replies without checking them, so time-outs pass as echoes. It should stay memory-correct when it fails, wait long enough for every request to settle, and confirm that each reply succeeded. The delayed-acknowledgement comments should also state the delay accurately.

Today each round makes a `Collector` on the heap and keeps it in `batches`. The `std::promise<void> all` and the `int arrived` counter are plain locals of the loop body, and the `then` callback captures them by reference. That callback runs on the transport's thread. Any invocation after the iteration ends touches a dead stack slot. This can happen with a late reply or a time-out arriving after the three-second wait gave up. Worse, if `ASSERT_TRUE(post(...))` fails partway, the test returns and the vector frees every collector. Requests already posted can still reach those collectors. At the end of a round, `ASSERT_EQ(replies.count(), kBatch)` only checks the number of arrivals, so a batch of time-outs would look like a batch of echoes.

I'll move the collector, the promise and the counter into one heap-allocated `Batch`. The callback then captures just that object, and everything it touches lives as long as the collector. For the failure path, I add a `qScopeGuard` that releases every batch when `HasFatalFailure()` holds. Leaking test memory on a failed run is cheap. Trying to cancel in-flight requests would need transport support I would rather not assume here. I raise the wait from 3 to 7 seconds so it outlasts a request's time-out. Once it returns, every reply or time-out of the batch has reached its collector. The leak is then only needed when a post fails and leaves some requests due. I rename the loop variable to `round` so it doesn't clash with the `batch` reference.

Instead of counting, I iterate `batch.replies.args()`, which waits for the transport to leave the collector, and assert `reply.code` is 0. That pins down what the test is really about: each request gets its echo back. The timing check stays as it is: the median of the 15 round times must be under 30 ms.

The surrounding comments need care. The late acknowledgement is the kernel's delayed acknowledgement, "40 ms or more", not a fixed 40 ms on Linux. I'll say the same in `acknowledgeAtOnce`, and note that the `TCP_QUICKACK` call is best effort, casting its result to void. A failure there costs only the delay. The `recvAll` declaration should mention that each read is acknowledged at once. The fake server's accept path should say that coalescing deliberately stays on, because this test depends on it. In the answer-size helper, I'll clarify the meaning of `fitting` and `tooMany` and replace the ternary-as-lvalue assignment with a plain if/else.